The step that presses "+" on the interests tab and picks a product in the product registry dialog is written out twice in the tests: once in a helper for the person editor and again as a local lambda in the tab's own test. Both copies should share one routine, so a change to the dialog's selection flow only needs fixing in one place.

Today this shared test helper header offers small utilities like `salvar` and `caixa`, built on `campo` and `aoAbrir`. The product-picking steps live elsewhere. `escolherProduto` in one test file arms `aoAbrir("frCadastroTiposServicosProdutos", ...)`, finds the exact name in `lstbxTipos`, checks there is exactly one match, selects it, accepts, then clicks `btnNovo` inside `frameServicoProdutoPessoa`. The tab test repeats the same body as a lambda that clicks `btnNovo` directly on its frame. The only difference is which widget holds the button.

So I'll put one inline function here that takes the tab widget itself, not the whole editor. That covers both callers: the editor test looks up `frameServicoProdutoPessoa` and passes it in, and the tab test passes its frame directly. The header needs `<QListWidget>`. One caveat: QCOMPARE inside the `aoAbrir` callback can only return from that callback, so a failure there won't stop the caller. That was true before as well. The existing tests should pin down the unchanged behaviour: the duplicate-product message for "CONSULTORIA" and the second row added for "Treinamento".